The packer accepts an entry name that contains the DEL character (0x7F), although it refuses names with other control characters such as 0x01. DEL is a control character as well, so such a name should be refused the same way: the cause is named and no output is left behind.

The refusal table in RefusalsNameTheCauseAndLeaveNoOutput has a case for a name holding \x01, which yields "entry \"a\\x01b\": the name holds a control character". It has no case for 0x7F. The name check probably treats only bytes below 0x20 as control characters, so DEL gets through. I am widening that check to take in 0x7F and reuse the existing "holds a control character" cause, not add a separate message. To the user DEL is just another control character, and one cause keeps the refusal wording consistent.

I still need to look at the routine that quotes the name inside the message. The expected text is "entry \"a\\x7Fb\"", with uppercase hex, so that routine must escape 0x7F and not print it raw. If it uses the same below-0x20 test, it needs the same widening. Bytes at 0x80 and above must keep passing, since they can be part of UTF-8 names. A signed char comparison is a trap here. The new table row pins the DEL refusal through the --entry path, the exact escaped message, and, like its neighbours, that no output is left behind.